When the unzip fallback fails, the user gets a raw line on stderr such as "[WAD] unzip fallback falló rc=2304" and an empty refusal reason. A bare wait status means nothing to the reader, and it arrives apart from the reason every other failure gives. The fix should report how unzip ended, in Spanish, as the one reason for refusing the member: an exit code, a named signal, or an unzip that could not be executed at all.

Right now the `failed` branch of `read_with_unzip` logs `r.status` straight through `wad_logf` and then refuses with an empty string. The test pins that as `9 << 8` in `err` and "" in `reason`. Also, `not_started` covers two cases as one and always says the program cannot be found. I want `refuse` to carry "unzip falló con <name>: " followed by a description of the wait status, and nothing printed beside it. For that I need a shared helper that turns a wait status into words, so "terminó con el código 9", "murió por la señal SIGTERM (petición de terminar)", and a bare number for signals with no name, such as 40. I would rather not format it inline, because the same Spanish system text is needed elsewhere: errno strings for open failures, and the wav error table.

The unzip runner also has to tell "not found" apart from "found but exec failed", so I split the outcome into `not_found` and `not_started`. The test walks through four scripts: exit 9, kill -TERM, kill -40, and an executable file that is not a real program. It should expect each exact reason and an empty `err`.